The import code picks its localized messages by raw number: a side's base of 47 or 58 plus the import outcome. That is fragile and unreadable. Each side's operation name and its per-outcome error messages should be named explicitly, so the wording can be checked and reordered without breaking it.

Right now ImportSide takes an operation message number (46 or 57) and an AMessageBase (47 or 58). Whenever Outcome < OutcomeAllRead, it logs GetLocalizedText(AMessageBase + Outcome). That works only because the message table happens to hold each side's outcome texts in a contiguous block in outcome order. The header comment is the only place this is written down. Since messages are moving to the named TMsg enum elsewhere (the xlsx captions, for example), I'd rather give each side a small struct holding its operation TMsg and an array of outcome TMsgs indexed by outcome, sized OutcomeAllRead. Passing a single struct keeps the call sites readable and lets me drop the magic base arithmetic.

The header only needs a forward declaration of TSideMessages, because ImportSide takes it by const reference. The struct itself then has to sit outside the anonymous namespace so the declaration and the definition name the same type. Indexing the array also means a negative outcome would read out of bounds, so I'm adding an Outcome >= 0 guard. A test should check that each outcome on each side logs the expected message and that OutcomeAllRead logs nothing.